The publish benchmark gives one timing per case per invocation. On a machine shared with other work, that single number moves with the load, so it cannot show whether a change to the PNG or uncompressed AVI publish path made things faster. I want a way to run the CPU publish of those two cases at the 640 x 480 stage repeatedly and get a stable figure with its spread, plus a breakdown of where a run's time goes: setup before frames flow, the frames themselves, and finishing the file. That would let me judge the AVI conversion, flush and close work honestly.

Today the benchmark's TimeRun configures a project, runs a CPublishJob with an observer that ignores progress, measures wall time around job.Run and returns frames divided by seconds. Each case is timed once per stage setting. On a busy machine one sample can be off by a lot, and the order of cases matters: if the load changes halfway through, one case looks worse than another for no reason of its own. A single total also hides which part of the run moved. Changes to the AVI path are going in, namely the word-wise red/blue swap, the flush ahead while frames are written, and closing the replaced file off the main path. They affect different phases, so I need to see the phases separately.

For the phases, the observer is the natural hook. It already receives Progress with a caption, and frames going to the writer are reported with captions that start with "Exporting". I will record the time of the first and of the latest such call. With the run's start and end, that splits the run into three parts. The first covers opening, loading, pre-building and drawing frame 0. The second runs until the last frame is handed over. The third covers writing out what is queued, finishing and flushing. A small struct holds the three, and their sum is the total. TimeRun keeps its signature and becomes frames over that total, so the existing output does not change.

The caption prefix is the fragile part. If no "Exporting" progress arrives, firstFrame stays at the default time_point and the split becomes meaningless, although the total still comes out as the whole run. I should check that the job still emits those captions for both PNG and AVI. Testing with rfind at position 0 keeps the check to a prefix match.

For repetition I add an optional second argument, the number of runs. When it is positive, only the comparison runs, and then the folder is removed and the program exits. I do not bolt repeats onto every existing section, because those sections also time the separate steps, the movie background and peak memory, and repeating all of that would be slow and would mix things up. Runs are interleaved: each round goes through all chosen cases in turn, so a shift in load hits every case alike, rather than running case A N times and then case B. The comparison sets stageAtOutputSize and uses FrameRenderer::Cpu at 640 x 480. It takes the first two entries of the cases table, the PNG sequence and uncompressed AVI, and leaves out FFV1, whose encoder time would swamp what I want to compare.

For reporting I use the median rather than the mean, since outliers from the other work on the machine skew a mean. The median is taken separately for the rate and for each phase by sorting a copy on the chosen field. That means the phase medians need not come from the same run, which is fine for a summary. The range is printed as the slowest and fastest rate across runs. I will note that a runs value of 1 gives a trivial median, and that zero or a non-numeric argument keeps the old behaviour.

This is a benchmark, so there is no unit test for it. The check is by hand: the rates should match the plain run, and the three phases should add up to the total. The new pixel-conversion test elsewhere covers correctness of the faster premultiplied-to-straight path.